The settings dialog classes still carry cryptic names like CDSystemSet and CPassWordDlg, which make the code hard to read. They should get descriptive names, and every reference to them, including the comments in the settings session header, should be updated to match.

The settings session header describes itself as the logic of CDSystemSet and CPassWordDlg without their windows. Its ChangePassword comment also refers to "OK 1043 of CPassWordDlg". The dialog classes themselves are being renamed across the project. CDSystemSet becomes SystemSettingsDialog and CPassWordDlg becomes PasswordDialog, with their headers and sources moved to match. If I leave the old names here, the comments point readers at classes that no longer exist. So the only edit in this header is to those two comments. The types, signatures and behaviour of SystemSettingsSession stay the same.

I chose to edit the comments rather than drop the references, because they explain which dialog drives each session method. The control ids stay in the comments, although PasswordDialog's Edit lookup does not use them. Nothing is added at runtime, so there is no new test to write. The existing widget tests already build SystemSettingsDialog and PasswordDialog under the new names. What matters is that the build passes, and a project-wide search should find no leftover mention of the old names in comments.